The printer application checks a configured device URI's parallel port name against the machine's ports, and to do that it asks libieee1284 directly for the port list inside its own process. Every other port question already goes through the find-printer tool, and this is the one place that does not. The tool should be able to list every parallel port the machine has, with `--ports` and without searching any of them for the printer. The application can then get the list from the tool the same way it already gets the ports where the printer answers.

Today find-printer searches ports. With a PORT operand it searches only that one. Without one, it goes through Ieee1284PortNames() and searches each port in a process of its own, printing the names where the printer answers. The exit status is 0 when the printer answers somewhere and 1 when it answers nowhere, or when there is no port. The tool has no options: options is nullptr and optionCount is 0. The names of the ports themselves are already available through Ieee1284PortNames(), so a listing mode is cheap to add.

I'll add a single option, "ports" with short form 'p' and no argument, held in a kFindPrinterOptions table, and take optionCount from std::size, which needs <iterator>. RunFindPrinterTool checks args.Has("ports") before anything else, so PORT operands are ignored in that mode. It prints each name on its own line and returns 1 when the list is empty, 0 otherwise. Reusing that status keeps the application side simple. Its helper already treats status 1 as an empty list and any other non-zero status as a failure, so MachineHasPort can share that parsing with FindPrinterPorts. That way the printer application no longer needs to include ieee1284.h at all. I'll update the header comment and the details text to describe the new mode.

A test should cover three things. With --ports, every port name is printed and nothing is searched. On a machine without parallel ports the output is empty and the status is 1. With --ports and a PORT operand given together, the tool still just lists the ports.